Several classes copy C strings into caller-supplied buffers, each with its own hand-written truncation routine. The routines differ slightly in null handling, padding and return value. I want one consistent behaviour everywhere so the truncation and termination rules cannot drift, and fixes land in one place.

Today CVekAddinFailureLaminaTemplate::CopyText returns 1 for a null buffer or len below 1. It treats a null text as "", copies at most len - 1 bytes, terminates, and returns 0. CKpOff and CKpPat open-code the same min/strlen/memcpy sequence in GetCoordOriginName with no null check on the name. CKpLyp has a private copyText with the same rules. CKpLamStore's copyText uses strncpy, so it zero-pads the rest of the buffer. I move all of these onto one helper taking (buffer, size, text). A helper per class is what the code suggests, but it is what let these copies drift apart.

The helper must keep CopyText's return convention: nonzero for a null buffer or size below 1, 0 otherwise. That way CopyText can just forward it. The other callers ignore the result. After the move, CKpLamStore probably no longer pads with zeros, so its callers still need a look. CKpLyp loses its now-unused includes. Tests should pin down the following: truncation to size - 1 characters plus a terminator, an empty result at size 1, no write at size 0 or below, null text producing "", and the return codes.